The platform header that lets our Windows-style code build off Windows lacks a number of standard Win32 names. The IME-facing code and the helper tools need the window, message and input-context handle types and the point, rectangle, logical-font, composition-form and candidate-form structures. They also need several more system error codes, the global-memory discarded and lock-count flags, and the wide-to-multibyte "fail on invalid characters" flag. Without these, that code cannot compile against the platform layer. The names and values should match Windows exactly, so that shared code behaves the same on every platform.

Right now the header supplies only a subset of Win32. It has a handful of error codes, such as ERROR_ALREADY_EXISTS, ERROR_NO_UNICODE_TRANSLATION, ERROR_NOT_LOCKED and ERROR_LOCK_VIOLATION, and the GMEM allocation flags up to GMEM_INVALID_HANDLE. For code-page conversion it has MB_PRECOMPOSED, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, plus the string comparison helpers. It has nothing for windows, messages or input contexts. Code written against the real IMM interface refers to HWND, HIMC, HIMCC, WPARAM, LPARAM and LRESULT, and to POINT, RECT, LOGFONTA/W, COMPOSITIONFORM and CANDIDATEFORM. That code has nowhere to get those names from, so it cannot build on top of this layer.

My plan is to declare these the way the Windows headers do under STRICT. Each handle becomes a pointer to its own incomplete struct: HWND__, HIMC__, HIMCC__. I could simply alias them all to HANDLE or void pointers, but then an HIMC would quietly convert to an HWND, and I'd lose the type checking that real Windows builds give. With distinct incomplete types, mixing them up is a compile error on both platforms. WPARAM, LPARAM and LRESULT go on top of UINT_PTR and LONG_PTR. I still need to confirm that those two are already defined earlier in this header and are pointer-sized.

The structures have to match the Windows layout field for field, not just by name. Some of this data may be written to disk or compared byte-wise, and sizeof should agree across builds. So POINT and RECT use LONG. LOGFONT keeps five LONGs, eight BYTEs and a face name of LF_FACESIZE (32) characters, with CHAR in the A form and WCHAR in the W form. COMPOSITIONFORM and CANDIDATEFORM keep their DWORD, POINT and RECT order. This only holds if LONG is 32 bits here, and on LP64 systems a plain long would not be. I need to check how this header defines LONG before relying on it.

The new constants use the Windows numeric values:
- the error codes ERROR_INVALID_FLAGS 1004, ERROR_GEN_FAILURE 31, ERROR_NOT_SUPPORTED 50, ERROR_DISK_FULL 112, ERROR_INVALID_NAME 123, ERROR_DISCARDED 157, ERROR_FILENAME_EXCED_RANGE 206, ERROR_INVALID_ADDRESS 487 and ERROR_MAPPED_ALIGNMENT 1132;
- the GMEM_DISCARDED 0x4000 and GMEM_LOCKCOUNT 0x00FF flags;
- WC_ERR_INVALID_CHARS 0x80.

Code that tests GetLastError against a literal, or masks GlobalFlags output, then gets the same answer everywhere. GMEM_DISCARDED must not collide with the allocation flags or with GMEM_INVALID_HANDLE, and at 0x4000 it doesn't.

Defining a constant is not the same as honouring it. If WideCharToMultiByte is now handed WC_ERR_INVALID_CHARS, the implementation should reject unpaired surrogates for the code page where that applies. It should probably fail with ERROR_INVALID_FLAGS for code pages Windows doesn't accept the flag on. Likewise, GlobalFlags should probably report the lock count under GMEM_LOCKCOUNT and the discarded bit. I still need to check whether the existing implementations already do this or need updating together with the header. I also need to look for any other header that might already define POINT, RECT or these handles, to avoid redefinition.

Tests should pin the layout and the values:
- static assertions on sizeof: LOGFONTA 60 bytes, LOGFONTW 92, COMPOSITIONFORM 28, CANDIDATEFORM 32;
- equality checks on each error code and flag against its Windows value;
- a check that an HIMC does not convert to an HWND;
- a WideCharToMultiByte call with WC_ERR_INVALID_CHARS on a lone surrogate, once the implementation side is settled.